In the collection tree tests, the helper that builds collections from strings, and the data-driven tests for parents and nextPosition, call their input "specs". Elsewhere that word suggests a specification or expected result, yet these strings only describe the tree's starting layout. A reader going over a failing row has to stop and work out which column is input and which is expected output. The tests should call this input something that says plainly it is the layout being built. Test behaviour and test data stay exactly the same.

Right now the helper `collections` takes a QStringList named `specs` and walks it with a loop variable `spec`. Each entry has the form "id>parent:position": it splits on the colon to read the position and on ">" to read the parent. `parents_data` and `nextPosition_data` both add a column called "specs", and `parents` and `nextPosition` fetch it under that name. In `parents` the same column sits beside "links", the expected parent pairs, and "specs" reads as if it could be the expectation too. I want the input column named for what it is: the layout of collections fed into `CollectionTree`.

I'm going with "layout" for the parameter, the data column and the fetched variable, and "entry" for each loop element. The comment above the helper already calls each string an "entry", so the new name matches it. QTest ties QFETCH to the column by name, so the addColumn string and the QFETCH identifier in each test have to change together. If I miss one, the test aborts at runtime with a missing-column error rather than failing to compile. The variable inside the helper is only a parameter name, so it has no such coupling.

No behaviour changes. The parsing logic, the rows and the expected values all stay untouched. I still need to search the rest of the file for any other test or data function that uses the "specs" column or the helper's old parameter name, so nothing is left half renamed. Running the suite unchanged should show every row still passing, because the rename touches only names.